The test of how panel fields behave when the camera fails to answer a read covers image, strobe and output controls. It does not cover the temperature-control panel's fan-on-level number or its fan-mode list. Those fields can also lose their reading, so they need the same guarantee as the others: they show no reading until the camera answers, and once it does, the operator's edit is written back correctly. Without this, a regression in the fan controls would go unnoticed.

The table-driven test in PanelCameraValueTest lists one row per control. Each row gives a panel index, the registers to seed, the control id, the register name, the text shown while unanswered, an action that edits the control, and an optional written value. Later in the test, the value expected to be written is `row.written.value_or(held)`. The only exception is a hard-coded check that substitutes the first item's data when the id is `CDlgImage::IDC_TEST_MODE`. I want two new rows on panel 6. One is `CDlgTempControl::IDC_FAN_ON_LEVEL`, seeded at 35, which shows dashes and is edited by typing the prior text over it. The other is `CDlgTempControl::IDC_FAN_MODE`, with no seed and an empty-string placeholder, which is edited by pressing Down.

The fan-mode combo has the same problem as test mode. Pressing Down on a list with no current choice selects the first entry, so the written value is that entry's item data, not the held register value. I could add a second id comparison, but that special case would keep growing with every combo added. The test's real rule is "for a combo, expect the first item's data". So I'll generalise the check with `qobject_cast<QComboBox*>(Control(row.id))`. I should confirm that the existing test-mode row still resolves to a QComboBox through `Control`. I should also make sure no other row is a combo that expects a different written value. Slider and numeric rows return null from the cast and are unaffected.

The fan-on-level row types its previous reading back in. The point there is that re-entering the same number after an unanswered read still produces one write of the held value. Both rows leave `written` unset. I'm assuming `panel_names::temperature` already exposes these names and that panel 6 maps to CDlgTempControl. I'll check that before relying on it.